The export tests still bind adapters through `legacy_session()`, the process-wide session. Other suites in the tree are moving to sessions their fixtures own. Leaving this file on the old global keeps it tied to shared process state and transport setup that those suites are dropping. These tests should bind adapters through the same session the exports under test use, so the two cannot drift apart. The aim is that nothing leaks between tests and that the file keeps working as the legacy accessor is retired. The tests' expectations should stay as they are.

Several tests in this file call `bind_adapter(legacy_session(), n)` before exercising an export: the out-of-range fallback check, the absent-device refusal check, `GetFirmwareFileVersion` and the two `UpdateFlash` tests. Each binds device 0, 1 or `r.present` and then asserts on `current_device()`, on stderr text such as "Bad Board Type - unknown rom image", or on return codes like 27, 16 and -1. The binding is a setup step. It has to reach the same state the exported C entry points read, or the assertions that follow are testing something unrelated.

The wider work replaces the global session with a `Session` the fixture owns. The runner fixture now probes and selects through `session_`, the rehearsal fixture builds `Session session_{sim_transport()}`, and the shared-folder helpers take a `Session&`. Those fixtures no longer call `reset_process_state_for_tests` or install a transport globally. If this file kept calling `legacy_session()`, it would bind an adapter on a session the exports might not consult at all. It would also keep the file depending on an accessor that is on its way out.

For `ExportTest` I call `session()`. The exports are free C functions such as `UpdateFlash(2, images)` with no session parameter, so they must resolve one internally. The fixture probably exposes that library-side session through an accessor, and the other file's move from including `session.h` to `library_session.h` hints at such a thing. I still need to confirm that `session()` in the fixture returns exactly the session the exports consult. A fixture member like `session_` would be the wrong choice here, because the exports would never see it. Binding through the accessor keeps test setup and code under test on one object.

Edge cases: in the absent-device test, `r.present` varies per rig and is bound inside nested loops, with `reset_counts()` afterwards. The binding has to hit the same session on every iteration so no earlier loop's state carries over. In the `UpdateFlash` test, after binding 0 the call `UpdateFlash(2, …)` moves `current_device()` to 2. That shows the exports and the accessor share state, and it makes a good check that `session()` is the right object. In the Twin 1G case, binding 1 must still produce the "unknown rom image" message.

None of the expected values change. The tests should still pin down the fallback to adapter zero, the -1 refusals, the return codes 27, 16 and 0, and that only the asked board's flash changes on a gapped rig. If any of these shift after switching the accessor, that means `session()` is not the session the exports use, and I should fix the fixture rather than the expectations.